When a file's look-up already holds it open for reading, reading its content still takes a second descriptor: a copy of the one the look-up holds. Each such file then costs two descriptors while it is being read. Look-ups are now to open listed regular files for reading in more folders, not only private ones, so this cost grows, and reading can fail for lack of descriptors even though a readable one is already there. Content should be read through the look-up's own descriptor, with the same results, errors and close behaviour as today.

Today `FileContent::open()` checks whether `m_entry.fileHandle` is open and `handleReadable`. If so, it copies that descriptor with `fcntl(F_DUPFD_CLOEXEC)` into `m_fd`, and every read goes through `m_fd.get()`. The copy only repeats an inode we can already read, and the copy itself can fail, for example when descriptors run out. That failure goes to `failed(errno)` and the file's content is lost for a reason that has nothing to do with the file. Since the look-up is about to call `openListed` outside private folders as well, many more entries will arrive with a readable handle, and so many more copies would be made.

I'll keep `m_fd` for descriptors this object owns, from `reopenForContent` and the O_PATH paths, and add a plain `int m_reading`. It is what we actually read through: either `m_fd`'s value or the borrowed look-up handle, and -1 when closed. The readable-handle branch just points `m_reading` at `m_entry.fileHandle` and marks the state Open. It never transfers ownership, so the borrowed descriptor is never closed here. The `opened` lambda also sets `m_reading` from `m_fd`. An owning wrapper can't take the borrowed handle, because it would close it. A second flag next to `m_fd` would spread the check around, so I'd rather use one integer that every reader consults.

Then `read()` and `readAt()` test `m_reading < 0` rather than `m_fd.isOpen()`, and `read()`, `head()` and `readAt()` pass `m_reading` to `readFully`. `close()` has to clear `m_reading` as well as reset `m_fd`. The error path in `head()`, which today only resets `m_fd`, must call `close()` instead. Otherwise it would keep reading a borrowed handle after deciding the content is unusable. `readFully` takes an explicit offset, so it is probably positional. Then sharing the descriptor doesn't disturb the look-up's file position, but that is worth confirming. I also need to check that the `EntryPlace` copy held in `m_entry` keeps the handle open for as long as this object lives.

A test should read content from an entry whose look-up opened it readable and check that the bytes match. It should check that no extra descriptor is opened, ideally under a tight descriptor limit. After `close()`, or after a short or failed head read, further reads must report an error or an empty result as before, and must not touch the borrowed handle. The look-up's handle must stay valid after the content object closes.